The board simulator counts an echoed byte as late whenever it comes back more than 1 ms after its due time. That includes the time the kernel took to wake the server thread, which is the machine's delay and not the board's. Late counts should charge the board only for its own delay after waking. Separately, programs closing a node need to know whether its transmitter is still sending, so they can wait for it.

Today run() calls epoll_wait and then deliverDue(monotonicUs()). Each Plug::deliver passes that single now to InFlight::takeDue, which marks a byte late when nowUs minus its dueUs exceeds lateUs. If the thread wakes well after a byte is due, the whole scheduling latency counts against the board. I'll take monotonicUs() once, right after epoll_wait returns, and keep it in a member awakeUs_. I'll use it as the deliverDue time and also pass it down through deliver into takeDue. There the wait becomes nowUs minus the later of dueUs and awakeUs, so a byte due before the wakeup is measured from the wakeup. The latest-wait figure uses the same value. As another option I could just skip lateness entirely for bytes due before the wakeup, but that would hide real delays the board adds after waking.

While deliverDue walks the nodes, I'll also publish into page_->nodes[i].sending whether the transmitter still has bytes. Plug gains sending(now), meaning more_ is set or something is still on the line. A node faulted with kStalled counts as sending too. The store uses release ordering, for whichever program reads it when it closes. Tests should cover three cases. A byte due before a late wakeup and delivered promptly is not late. One delivered over 1 ms after the wakeup is late. The sending flag clears once the line drains, unless the node is stalled.